On an empty folder, a sequence set of "*" in message-number form does not reliably come back as "nothing", even though sets like "5" or "1:*" do. Every set on an empty folder should name nothing. APPEND also accepts a far-future date such as 5-Feb-4048, which it should reject.

In SessionView::ToUidSet, with message numbers, "*" resolves to top, which is the message count, so 0 on an empty folder. For "*" alone, lo and hi are both 0. The hi > v.size() guard does not trigger, and the loop then reads v[n - 1] with n at 0, outside the vector. "5" and "1:*" avoid this only because hi ends up above 0 and hits the empty special case inside the guard. The special cases for an empty folder are scattered across the parse-failure branch and the range check. I'd rather handle it once: right after the IsSetToken check, if v is empty, return an empty optional. The later branches can then return ErrImapSyntaxError unconditionally.

A test on a default SessionView should confirm that "*", "1:*" and "5" each give a success holding no set. A malformed token should still be a syntax error.

The date parsing moves, together with MatchPattern and MailboxNameText, to a shared texts header. As it stands, ParseImapDateTime accepts any four-digit year, so it probably needs an upper bound on the year. A 4048 case in the AppendDate table should be rejected.